Builds with ThreadSanitizer enabled on x86-64 with GCC or Clang fail at program startup. The functions built in AVX2 and baseline variants have their variant picked by the loader before the sanitizer runtime is ready. Sanitizer builds need to start and run cleanly, even without the AVX2 speed-up.

Right now KA_VECTOR_LOOP expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC or Clang. That makes the loader run an ifunc-style resolver to choose a clone. Under ThreadSanitizer the resolver runs before the sanitizer's runtime is set up, and the program fails at startup. The simplest remedy is to fall back to the empty definition under TSan. The comment already says the AVX2 and baseline clones give the same bits, because neither uses fused multiply-add. So dropping the AVX2 clone in sanitizer builds changes speed, not results.

Detection has to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer). GCC defines __SANITIZE_THREAD__. I guard __has_feature behind a defined() check so GCC versions without it still preprocess cleanly, and I set one internal macro from either source. No other file should need changes, since every use goes through KA_VECTOR_LOOP. A good check is a TSan build that starts, runs the vectorised loops, and gives the same output as a normal build.